The CUPS test server fixture installs two fake backends, "failing" and "vanishing", as two separate shell scripts that are nearly identical. They should become one script that each backend name shares and that behaves according to the name it runs under. The vanishing backend should also let the job get under way for a moment before it takes the print server down. Tests that rely on a job failing or on the server disappearing must keep behaving as they do now.

Right now `CupsServer::Start` writes `kFailingBackend` and `kVanishingBackend` into `bin/backend`. Each one answers the no-argument discovery call with its own hard-coded `direct ... "Unknown" "Test ..."` line. The failing script reads the job, writes "ERROR: out of labels" to stderr and exits 1. The vanishing script sends `kill -KILL $PPID` immediately and then sleeps 5. Keeping two copies means two discovery lines to keep in step, with nothing gained.

I will write a single `kMisbehavingBackend` that branches on `$0`. Discovery prints `direct ${0##*/}`, so the scheme comes from the file name. A `case` on `*vanishing` sleeps 1 before killing the parent, which probably gives the server time to treat the job as printing rather than losing it before it starts, and then sleeps 5. Start writes the same text to both names in a loop. I use copies rather than symlinks so that `$0` is simply the path the server runs. After its sleep, the vanishing path falls through to reading the job, writing the error and exiting 1. With its server gone that should not matter, though it is worth a check. The description field becomes plain "Test" for both backends, so I still need to look for any test that reads the old "Test failing" or "Test vanishing" text.

The tests to pin this down are the existing ones. A job on `failing:/` should still end as failed with "out of labels" in the message. A run on `vanishing:/` should still report the server gone. Discovery should still list both devices by name.